In the voucher window, pressing F3 in the account column of a line does nothing, even though F3 already opens a lookup popup for projects. Users want F3 there to find an account by part of its code or name, fill in the line and bring up that account's auxiliary inputs. Deleting a voucher while browsing query results also goes wrong: the deleted voucher should drop out of the results and the one before it should be shown. Inserting or deleting a line while the account pick list is open should not leave that list hanging.

Today deleteVoucher always calls goPrevious once the delete succeeds. That suits normal browsing, but in query mode m_queryResult still holds the deleted voucher and m_queryPos still points at it. Navigation can then land on a record that no longer exists. When the result list is non-empty, I will remove the entry at m_queryPos, step back one place unless it is already at the start, and call showQueryRecord. If the list becomes empty, I fall back to loadShown. Outside query mode, or with an empty result, goPrevious stays as it is.

rowKey has no F3 case for LineAccount. lookUpAccountForLine already exists, so I will call it for data rows (r > 0) while m_lines is editable. I run it inside guarded so database errors reach m_ctx.messages, and I close the pick list first so two choosers never sit open together. When an account is picked I call showAuxInputs(r) so the auxiliary fields for that row appear. Then I return true so the key counts as handled. insertRow and deleteRow also need to close the pick list and restore editability, because the row it was anchored to moves or goes away.

In cellChanged, the guard that keeps the pick list open tests m_pickList->isVisible(). That is false whenever an ancestor is not shown, so the test probably misreads state when the window is not on screen. isHidden reflects only whether the list itself was hidden, which is what the guard means. A test should dispatch 新增, put the cursor on row 1's account cell and press F3. In the popup it types 银行 and accepts the first item. It then checks that the line reads 银行存款, the auxiliary code is 1002, and the flow edit box is visible.